Directory scanning on Linux is slower than it should be. Walking a tree of a few hundred folders costs noticeably more than a bare readdir walk over the same tree, because each child folder is opened in a way that adds extra system calls before any entries are read. Please make the Linux directory reader cheaper per folder while keeping its behaviour unchanged. Entry names, kinds (with links followed), size, modification time, attribute bits and folder identity must all come out as they do today, including for folders that cannot be opened.

Right now directory_reader holds a DIR* behind a void* so the header stays free of dirent.h. The path constructor calls opendir. The child constructor calls openat on dirfd of the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wraps the descriptor with fdopendir, closing it if that fails. next() loops over readdir, skips "." and "..", and keeps the name and d_type. A free stat_entry helper calls fstatat against dirfd of the stream. kind() uses d_type and falls back to a stat for links and unknown kinds. details() stats the entry and asks attributes_for for the bits.

The cost is in the child path. fdopendir is not just a wrapper: on glibc it queries the descriptor's flags and stats it before it hands back a stream. That is two extra calls for every folder. At a few hundred folders those calls make up most of the gap to a plain readdir walk. The openat itself is cheap, and the reading is not the problem.

The code already points at the fix. The reader opens folders by descriptor anyway, and dirfd is only used to get that descriptor back. So I will drop the DIR* and keep an int fd_, opening with the same flags in both constructors. I will read entries myself with getdents64 through syscall, because glibc does not declare a wrapper on every version we build with. That means declaring the kernel's linux_dirent64 record locally. The buffer is 32 KiB, about what glibc's readdir takes per call, so batching should match. I allocate it lazily on the first next(), so a reader that is opened only for identity() never pays for it. next() refills when position_ reaches filled_, steps by d_reclen, and skips the dot entries as before. A return of zero or less from getdents64 ends the walk, whether that is the real end or an error such as the folder vanishing. That matches readdir returning null. stat_entry becomes a private const member that uses fd_ directly, which lets kind() become const as well.

Some edge cases need care. name_ is a view into the record buffer, and the kernel NUL-terminates d_name, so fstatat can take name_.data() directly. The view is only valid until the next call to next(), which refills the buffer once it is used up, just as readdir's dirent was. I clear name_ at the start of next(), so a finished or unopened reader reports an empty name, and stat_entry refuses a closed fd or an empty name. The destructor closes fd_ only when it is non-negative.

The header needs changes too. It gets a forward declaration of struct stat for the private member, memory and cstddef for the unique_ptr buffer and the size fields, and is_open() reading fd_ >= 0. In details() I am writing the attribute bits inline: hidden for a leading dot, directory for folders, and otherwise readonly when S_IWUSR is clear and archive for regular files. I still need to check that these bits match what attributes_for produced, and whether anything else still depends on that helper.

Tests should walk a folder with enough entries to overflow 32 KiB of records, so the refill path runs, and compare the names to a readdir listing with no dots. They should check kinds for files, folders, a symlink to each, and a dangling link, which should come back as other. They should check the details and attribute bits, including a hidden name and a read-only file. They should also cover child readers opened through a parent, an unopenable folder giving is_open() false and next() false, and identity() on an open reader.